Many functions in this header return a Code that reports failure: reading and appending historic.txt, writing lastfolder.txt and the domain settings file, running a variables file, reading and writing the program configuration, writing the site record, running _sdk_assign.txt, and reading the site variables. Nothing stops a caller from calling one of these and dropping the result, so a failed write or read can pass without anyone noticing. I want the compiler to warn whenever one of these results is ignored. Where a caller really means to ignore a result, that should be visible and explained in the code.

Every Code-returning function in this header is declared plainly today. That covers _historicRead, _historicAppend, _lastFolderWrite, _domainSettingsWrite, _varsFileRun, _configRead, _configWrite, _siteRecordWrite, _sdkAssignRun and _siteVarsRead. The comments describe meaningful failures. For example, _configWrite gives 163 for a text holding both kinds of quotes, _siteRecordWrite gives 163 for a name that would not read back, and _siteVarsRead gives 157 for a bad line in _sdk_vars.txt. A caller can still discard any of them without a warning. The build header already marks _buildLangSuffix [[nodiscard]], so the project uses the attribute per declaration, and I follow that pattern.

I'm adding [[nodiscard]] to each Code-returning declaration here. _domainSettingsWrite gets rewrapped to fit the line width. I'm doing the same in the build header for _buildLanguageSet, _buildLangTextsLoad and _buildPageStrings. An alternative is to put the attribute on the Code type itself. Code is probably a plain integer alias, though, and that cannot carry it. Even if it could, every Code-returning function across the project would start warning at once. Marking declarations one by one keeps the scope to the functions whose failures I know matter. I'm leaving the Str-returning functions here, such as _lastFolderRead and _treeFileName, as they are for now. Their failure is carried inside the returned Str, and they are a separate decision.

Once the attribute is in place, every call site that drops a result needs a look. Some of them should propagate the error. Others really are best effort and should say so. logLine in the build code is one of the second kind: the build's log should not stop a build because a line could not be written. There I cast the _logLine result to void and add a comment saying so, so the intent is explicit and not accidental. I still need to check the rest of the project for bare calls to the functions marked here and in the build header, and decide each one.

While I'm in these bodies, I'm moving _configWrite, _siteRecordWrite, sdkLines, _siteVarsRead and the build helpers from a manual stack mark to StackScope. With the mark gone, early returns can hand back the Code directly, and the trailing _stackRelease in sdkLines goes away. This refactor has to keep behaviour the same: which paths release the pushed strings and which return a pushed value through sc.ret. _siteRecordWrite is a case to watch. Its early-validation branch still uses an older mark, declared before the new scope, and I need to make sure the two don't clash.

The attribute itself is checked at compile time. The real guard is building with warnings treated seriously and confirming no new diagnostics remain. Tests should pin down the error paths that callers must now pass on. _configWrite should return 163 when a value holds both kinds of quotes. _siteVarsRead should return 157 with the "file:line: ..." detail for a bad _sdk_vars.txt line. _buildLangTextsLoad should return 124, with an empty set pushed, for a missing language file. A test should also check that a failing log write does not interrupt a build.